Every test fixture and the stage simulator that script controller input keep their own copy of the code that turns logical button bits into pad states and then updates the input nodes. The copies have already drifted in small ways. Scripted play should drive the input manager in one shared way, so that tests and simulations stay consistent.

In this test-mode fixture, StepTestMode writes both pads through a private static SetPad. SetPad resets the PadState, marks it connected, maps the Key::kLeft/kRight and kUp/kDown bits onto axes, and copies 24 button bits starting at bit 6. After that StepTestMode walks manager.firstChild's circular list and calls Update on each InputNode. The stage simulator, the live recorder, the trace fixture and the hi-score fixture each repeat this. Some use PlayerShip's bit names and some use Key's. I am moving the work into InputManager: HoldPad sets one pad, UpdateNodes runs the node loop (Update() now calls it too), and StepPads does both pads and then the nodes. A test-only helper header is the other route, but the node loop already lives in InputManager::Update. Keeping it in one place means scripted stepping matches the real per-frame node pass.

Here StepTestMode becomes a call to manager.StepPads(held[0], held[1]), and the private SetPad goes away. One thing to check: HoldPad writes kOn for a pressed button, not 1.0f, so I need to confirm that kOn is 1.0f or that readers accept it. The existing test-mode tests should still pass. A focused test should pin down that the axes and buttons come out right for the direction bits and for bit 6 onward.